Deleting many records from a data file costs one open, seek and write per record, because there is no way to mark a whole set of records deleted in one call. The streaming scan also allocates a new record for every visit, and it parses every payload, even empty ones. Bulk deletes and full scans should be cheap. A batch delete should refuse the whole call before writing anything if any offset is out of range.

Right now mark_deleted writes a single byte. It writes into the buffer for a record that is still buffered, and otherwise through its own handle, so deleting N on-disk records means N opens. scan_active hands each record to the visitor by rvalue. read_record builds a fresh DataRecord every time, so each visit allocates a vector, and it runs parse_payload_text even when the text is just the empty payload. I will add a batch call that copies the span and sorts it. It then checks the largest offset against end_offset before touching anything, so an out-of-range offset refuses the whole call with mark_deleted's message. Buffered offsets, the ones at or above the on-disk length, are written into the buffer. The rest go through one handle, with one seek and one byte each, in ascending order. An empty span returns ok at once. Repeated offsets are harmless. If a write fails partway, the markers before it stay set, and the header comment must say so.

For the scan, read_record will fill a caller's DataRecord and reuse its vector's capacity. It will short-circuit on kEmptyPayloadText by clearing the payload instead of parsing. read_at will wrap the new read_record. The visitor then takes DataRecord&, which means callers of scan_active probably need updating. Tests need two checks. Batch marks in mixed order, with repeats, across the disk and buffer boundary, must yield bytes identical to single marks. A refused call must write nothing. Separately, a visitor that moves fields out must still see each next record equal to read_at's result.